Loading the products archive treats area, larghezza and spessore alike: every value only has to be a positive number. That lets through widths or thicknesses no real product could have. A product whose number cell was never filled makes the whole archive unreadable. The messages also print raw file text, control bytes and all, and a file that cannot be opened gives only a generic "impossibile leggere il file". Each column should be checked against the limits that fit it, and blank cells should load as empty. Refusals should show the offending value in readable form and give the real reason a file could not be read.

Today `LeggiArchivio` reads the product count through `TraCampi`, then for each product a name and three number lines. For each number column it calls `c(col.nome, v, SegnoProdotto)`, and `SegnoProdotto` is fixed to `Segno::Positivo`. The only test is therefore magnitude and sign. `DifettoProdotto` repeats the same positive-and-in-range check for a product already in memory. A line with nothing on it is not a number, so it stops the reading, even though an empty cell is a state the archive can hold. `CaricaFileArchivio` turns any failure of `LeggiFile` into the fixed text "impossibile leggere il file". The message for data past the last product prints `oltre->second` exactly as found.

The root cause is that there is only one sign rule for three quantities with different meanings. The rule layer now has `Regola` objects instead of `Segno`, and `MotivoValore` and `ValoreAmmesso` take a rule. So I give each entry of `Numeriche` its own rule pointer: `regola::AreaStriscia` for area, `regola::Lunghezza` for larghezza and `regola::SpessoreStrato` for spessore. I could keep a single shared constant and tighten it. But a thickness and a strip area should not share bounds, and a per-column table keeps the name and the rule together.

For the reading loop I stop going through the typed `double` overload. That overload would reject a blank line before I could treat it as "never filled". Instead I take the raw line with `c.riga`. If the line is missing I break, and `c.ok()` reports the refusal. If the line holds only spaces or tabs, the cell stays empty. Otherwise `LeggiDouble` parses it. Text that does not parse is refused with "valore non leggibile". A number the column's rule does not allow is refused with the rule's own reason. The two `c.regola` calls are chained with `&&`, so `*v` is never read when parsing failed. Only the first refusal is recorded, so the comment should say the first line holding text, or a number no product has, stops the reading. Field names now go in braces because `NomeCampo` carries optional readable words. For these fields the bare name is enough.

`DifettoProdotto` goes away. It encoded the old single-sign view, and the reading now applies the per-column rules itself. Any caller of it still needs a look and probably has to move to the rules directly. The project reader's `LeggiProgetto` no longer takes `NProd`, so callers that passed the product count need adjusting too. For the past-the-end message I pass the line through `ValoreLeggibile`, the same treatment `TraCampi::rifiuta` now gives refused values. Tabs and control bytes then show as escapes, and long lines are cut with an ellipsis. File opening moves to `LeggiFileTesto`, which returns a `LetturaFile` with either the text or a `motivo`, and I forward that motivo in place of the fixed string.

Edge cases to keep straight: a line of only tabs and spaces loads as empty, but a line with text around a number goes to `LeggiDouble` and may fail. Zero or negative values are handled by whatever each rule says, no longer by one blanket positive test. A missing line in the middle of a product stops that product's columns and refuses the file. A count of zero still passes through to `RigaOltre`.

Tests should pin down several things. A blank number line loads the archive with that cell empty. A non-numeric line is refused with "valore non leggibile" and names the product. A thickness or width outside its own rule is refused with that rule's motivo, even when the value is positive. Trailing data containing a tab or control byte appears escaped in the message. An unreadable file reports the specific motivo rather than the generic text.